The web page's level plot ignores the page's "leave drums" and "loudest to full" settings. It draws the levels recorded at load time, with no channels left alone and no peak. The window does take those settings into account. The page's plot should match the window's: it should mark the levels of channels left as they are, and the Note Ons that the peak moves.

Right now LoadedFile keeps the levels, and the bitset of the levels present, from a single non-saving pass. PlotFile hands file.Levels() to DrawLevelPlot with only the dynamic range and volume, so the channel and peak choices never reach the plot. To fix this, the page's adjustments need to be built once in a shared AdjustmentsOf, used by both Convert and PlotFile. LoadedFile then needs a way to re-record the levels with the given m_levelChannels and m_peakLevel. LevelsFor builds an Adjustments with only those two fields set and reruns the load pass only when that differs from m_levelPass. The pass is expensive, so redrawing on every slider change must not repeat it.

Because the pass can now run more than once, RunPass has to reset m_present before refilling it, or levels from earlier passes would linger. It also keeps noteOnMarks and loudestNoteOn. LevelsMarked is true when channels are left unchanged. Peak() returns a pointer to m_noteOnMarks, which stays valid for as long as the file does. Tests should check three things: toggling leaveDrums changes the marking, repeating the same settings does not rerun the pass, and m_present contains only the current levels.